The same "turn off widget repainting until this scope ends" guard is copied into two source files under two names, TUpdatesOff and TUpdateBatch. The grid frame and the data-source editor should use one shared guard that behaves identically in both, so fixes and behaviour don't drift apart.

Right now the grid data frame defines TUpdatesOff in its anonymous namespace. The data-source editor defines an identical TUpdateBatch in its own anonymous namespace. Each one calls setUpdatesEnabled(false) on construction and setUpdatesEnabled(true) in its destructor, and copying is deleted. Two copies invite divergence. I'll move the class into a shared header, UpdatesOff.h, keep the TUpdatesOff name because the grid frame already uses it, and include the header in both files. In the editor, SetInstance's batch guard becomes a TUpdatesOff.

In the grid frame, the call sites stay the same. Only the local definition goes, which leaves the anonymous namespace empty for now. The restore-on-destruction behaviour must survive the move, including the case where the scope exits because of an exception. A test should pin that the widget's updatesEnabled() is false inside the scope and true again after both a normal exit and a throwing one. It should also check that the grid repopulates correctly after SetInstance.